Loading a program image gives misleading or risky errors. If the HEX file exists but cannot be read, for example because it is a directory or a read fails partway, the user is told the file has no end record. If the .bin image is unreadable for any reason, the message says "fichier introuvable" even when the file is present. A HEX file with an enormous unterminated line is read into memory in full before anything is checked. File names with odd characters are pasted raw into messages. Errors should name the real cause, memory per line should stay bounded, and names should be shown quoted.

Today `LoadHexImage` first asks `std::filesystem::exists`, then opens an `std::ifstream` and pulls lines with `std::getline`. Only after a whole line is in memory does it strip a trailing `'\r'` and cut the line to `kMaxLineChars`. So a file that is one huge line with no newline gets read completely before the cut. Also, any failure of `getline` is reported as "fin du fichier sans enregistrement de fin". A read error, or a path that opens but cannot be read as a file, looks exactly like a truncated image. `LoadBinaryImage` has the same blind spot. Any failure to open the `.bin` becomes "fichier introuvable", and `in.read` with `gcount` does not tell a short file apart from an I/O error.

I want one reading path that reports why it failed and never holds more of a line than the loader will look at. Handling that inside the loader loop with more `ifstream` state checks would repeat work already needed elsewhere. `ReadWholeFile` in the listing code does its own status, directory and regular-file checks by hand. So I am moving the open-and-check logic into a shared `core/file_read.h`. The HEX loader uses a `BoundedLineFile` built with `kMaxLineChars`. It exposes `IsOpen`, `Next(line)` and a `problem()` carrying `missing` and `reason`. The binary loader uses `OpenRegularFile` to get a descriptor plus a `ReadProblem`. The CR stripping and length cap probably belong inside the bounded reader now, so the loader no longer does them itself. I need to confirm the reader really drops the `'\r'` and caps at the given length, so the lines it hands back look like they do today.

Messages keep their existing wording where the cause is known. A missing file still says "fichier introuvable". When `Next` returns false with an empty reason, that is a genuine end of file and still reports the missing end record. Otherwise the reader's reason is shown with the line number. For the binary image I read with `::read` in a loop until the buffer is full or a read returns zero or less, retrying on `EINTR`. I close the descriptor before checking the count, so the "%zu octets lus sur %zu" message stays as it is for short files.

Every file name in these messages goes through `QuoteText`, so a name with spaces, control characters or odd bytes cannot blur the message. The HEX message builds the quoted name in `Report`. The binary path quotes `path.string()` once and reuses it in both of its messages. The same quoting is applied across the coord file, fonct file, listing and flowchart messages, including labels and address texts. `ReadWholeFile` shrinks to a call to `ReadRegularFile`, and `TCoord::Load` now reports a coord file that exists but cannot be read, staying quiet when the file is absent or when `std::filesystem::exists` cannot check it.

Edge cases I need to cover:
- A directory given as the HEX or BIN path should produce the reader's reason, not "fichier introuvable" or the end-record complaint.
- A permission failure on an existing file should likewise give a real reason.
- A line longer than `kMaxLineChars` should behave as before, but without buffering the excess.
- CRLF files must still parse.
- An empty line before the end record is still rejected.

Tests should pin down each of these. In particular, a very long first line must yield the same per-line error as its truncated form, and a short `.bin` must still say how many bytes were read. A quoted file name should appear in the messages when the name holds characters that need quoting.